Every undo snapshot allocates its own Curve copy when it is constructed. Most snapshots never hold a curve, so the whole undo ring pays that memory and construction cost up front. Only snapshots that actually store a curve should hold curve storage.

Right now the UndoSnapshot constructor makes curveCopy with std::make_unique<Curve>(). copySnapshot and the soundops capture code then write into *curveCopy without checking it. Params, module-order and sequencer snapshots never touch that copy, so the allocation is wasted for them. I will stop allocating in the constructor and add an accessor, curveStorage(), which creates the Curve the first time it is asked for and returns it by reference. Capture and copySnapshot write through that accessor. reset() already leaves curve storage allocated, so once a slot has a Curve it keeps it for reuse.

The risk is any reader that still dereferences curveCopy directly. copySnapshot's source side and the curve-restore path in soundops both need a null check alongside hasCurve. Other users of curveCopy still need a look. The comment says the allocation happens on the message thread; I should confirm that capture only runs there. Tests should check three things. A fresh snapshot has no curve copy. Capturing a curve creates one. Copying or restoring from a snapshot without a curve copy does nothing and does not crash.